The brace placement in this file is inconsistent. Namespace openings put the brace on the same line, while one `if` inside `perCarattere` puts it on the next line. The file should follow the project's brace style so it reads uniformly and auto-formatting produces no noise.

The file mixes brace styles. The `regole` namespace and the anonymous namespace open with the brace on the same line. Function bodies such as `testoConteggio` already open on the next line. Inside the character loop of `perCarattere`, the surrogate-pair `if` has its brace on its own line, while the `for` above it keeps its brace on the same line. The convention appears to be braces on a new line for namespaces and functions and on the same line for control statements, so I apply that to these three spots. I probably also check the formatter configuration so this does not come back.

This is whitespace only. The surrogate check, the `surrogateToUcs4` combination and the `++i` skip behave exactly as before, so no behavior changes. No new test is needed; the existing ones should pass untouched. Other files may get the same treatment, and they still need a look.